The Rack and Internal tabs of the gear program do nothing. Switching to either one just clears the result, and editing their fields, pressing the Internal tab's calculate button or picking a row in its module list has no effect, because no control on those tabs is wired to anything. I want both tabs to behave like the Single and Pair tabs. Editing an input should recompute the pinion with its rack, or the pinion with its ring, and refresh the report and the drawing. On the Internal tab, calculating should fill the module list and apply its first row. Choosing a row should apply that row.

Today SwitchTab handles GearTab::Rack and GearTab::Internal in one branch that only calls ClearResult, with a comment saying this version does not compute the rack pair or the internal pair. The kRoutes table has rows only for the Pair and Single controls and a few global buttons. Since a control without a row does nothing, every rack and internal field is inert. The computation side now exists: UpdateRackTab and UpdateInternalTab in the tab updates, ApplyInternalRow in the result list code, and the scene builder draws ViewMode::Rack and ViewMode::Internal. What is missing is the wiring in this dispatch file.

For the Rack tab, switching in should call UpdateRackTab with fit set to true. UpdateRackTab also forces a fit itself whenever the view mode was not already Rack. Field edits go to a new OnRackField. It refits only for the controls that change how big the drawing is: module, pinion teeth, rack teeth and rack height. Shift, pressure angle, helix angle, hand, face width, bore and backlash redraw without refitting. This follows the pattern OnSingleField already uses, where a fit flag is derived from the event id.

The Internal tab is different because its inputs depend on a chosen row from the module search. If internalSel is already at least 0, switching back should just run UpdateInternalTab with a fit. On the first visit I run SearchInternalModules(state, false), select row 0 in kInternalList and apply it. If the search yields no rows, I fall back to ClearResult so that nothing stale is left on screen. The calculate button does the same search and apply, and then calls MarkModified. For the list, I read the state of kInternalList and apply the row only when the index is non-negative and differs from internalSel. That way a click on the row already applied does not reset the pinion shift or mark the document modified. ApplyInternalRow already guards against out-of-range indices.

I could have routed every internal field to the search. Re-running it on each keystroke would throw away the user's row choice, though, so plain field edits (hand, x1, face width, backlash, pinion bore, ring rim, the shorten-ring-tip checkbox) only call UpdateInternalTab without a fit. The checkbox uses On::Any, like the other toggles. The list uses On::ChangeOrClick. Calculate and the list are routed with kAnyTab, as the global buttons are. Field rows carry their own tab constant, so I add kRackTab and kInternalTab next to kPairTab and kSingleTab. Module, pressure angle and the search inputs probably feed only the search, so I leave them unrouted. Whether that is the intended behaviour still needs a look.

An edge case is invalid rack input. UpdateRackTab returns early and silently, leaving the last valid pair on screen, so OnRackField needs no checks of its own. On the Internal tab, an empty search on first visit leaves internalSel negative, so the next switch searches again. That is acceptable.

Tests should pin down several behaviours. Entering the Rack tab sets the view mode to Rack and fits. Editing kRackShift does not change the view transform, but editing kRackTeeth does. A first visit to Internal with results selects row 0 and sets internalSel to 0. A revisit does not search again. Re-selecting the current list row does not mark the document modified. An empty search clears the result.